The typing benchmark only measures composing in the display fonts' codes. Each key goes through the Sinhala phonetic table into the compose body and is compared with the same keys typed into a plain text box. Composing can now also be done in Unicode, where the word being typed is converted on every key, and nothing measures what that costs on a large (100 kB) message. The benchmark should also time typing in Unicode mode, compared fairly against a plain box that receives the same Unicode. That way we can see whether per-key conversion makes typing in long messages sluggish.

Right now the benchmark loads a 100 kB font-code body into the compose window and into a plain QTextEdit. It types the fixed letter string "siVhl BA]Av egdr " at the middle of each box through typeInto, once for key handling alone and once with a paint after each key. It reports the median of three rounds per key and the ratio between the two boxes. The letters are a local constant inside typeInto, so both boxes always receive the same raw key characters. That is fair for font codes, because the plain box gets one character for each code the compose body gets.

For Unicode writing, the compose window should be switched with setWritesUnicode and given a Unicode body. I get that by running the font-code text through fontCodesToUnicode with FontScript::Sinhala. The comparison box must then hold Unicode too, and it should receive the Unicode those keys would produce, one character per key, not the raw ASCII letters. Otherwise the anchor would be measuring different text.

I build that per-key input by mapping each letter through translate_key into its font code and converting the whole sequence to Unicode. The result is that the plain box types the converted text one QChar per key. Its length can differ from kLetters, but typeInto cycles through its letters by index, so that is probably fine. I still need to check the modulo against the passed string's length. I move the letter string out to a shared constant, kLetters, and give typeInto an optional letters parameter that defaults to it. The compose body keeps receiving kLetters in both modes, since its own key table and Unicode conversion are what is being timed.

The loop becomes an outer pass over unicode false and true, with the existing paint loop inside, and each round resets both boxes to the chosen body. The printed line gains ", in Unicode" for the second pass, so the font-code lines read as before. One edge case: setWritesUnicode returns false when the text holds letters the fonts cannot show. The body comes from converting font codes, so it should convert back cleanly, and because setBodyText runs after the switch, the mode change itself only converts whatever was there before. One more thing to watch is that the plain box's Unicode body lays out through different fonts, which colours the anchor. That is acceptable, since the ratio is what matters.